The test helper header that defines the recording window, the pixel channel helpers and the fixture's window-opening helper does not match the project's formatting rules. Several lines run past the column limit, and the small free-standing channel functions sit on one line each in a way the formatter does not accept. Other sources are being brought into line with the same rules at the same time. I want this header to come out of the formatter unchanged, so that format checks pass and later diffs show only real edits. Behaviour must not change.

The header currently writes the CRecordingWindow constructor signature and the Create call inside the Open helper's lambda as single long lines, and wraps the Open helper's parameter list with its first line past the column limit the project's formatter now enforces. The free helpers Red, Green, Blue and Alpha are one-liners at namespace scope. Meanwhile, in-class one-liners such as GetWindowClassName are left on one line. That points to a rule that keeps short functions on one line only when they are defined inside a class. Free inline functions get a full body.

The fix is to reformat, not to rewrite. I wrap the constructor so the optional callback parameter drops to its own line, and I reflow Open's parameters at the limit. I also break the long Create-equals-nullptr test before the null pointer, which is how the formatter breaks a binary expression. The four channel helpers each get a braced body over three lines. I could turn them into class members, or add a local exception so the formatter leaves them alone. But either would fight the tool instead of following it, and the goal is output that the formatter reproduces exactly. The channel arithmetic, the shifts and masks, and the comment saying these read a premultiplied opaque pixel all stay as they are.

Edge cases are few because no token changes meaning. I still have to check that the default arguments stay in the same order, still x = 100, y = 100, cx = 400, cy = 300 and hParent = nullptr. The Create call must keep passing WS_POPUP | WS_VISIBLE, a zero extended style and the same geometry. The early return of nullptr on failure has to survive the line break. Other sources need the same treatment, including the drawing tests, the dialog builder and window base declarations, the native window header and the Xvfb test. Otherwise the tree-wide check still fails.

No new test is needed. The existing suites that open windows through Open, and those that check colours through the channel helpers, should pass as they do now. The real guard is the formatter run in check mode, which should report no changes for this header afterwards.